Brute Force carving in the window treats whatever file is picked as a flat run of bytes and looks for every kind of picture every time. A disk image or a split or container image is therefore scanned as raw container bytes, not as the disk inside it. There is also no way to carve only the unallocated space of its file systems or to say which picture kinds are wanted. Brute Force should work on evidence images the way the command line does. It should ask which kinds to carve and remember that choice. Carved rows should stay readable, should say whether each picture decodes, and should show when a scan was partial.

Today BruteForce picks a file, asks whether to clear the list, freezes it and calls CarveFile(path). CarveFile runs ScanFileForImages on the local path inside the worker, with a CarveTarget that carries no kind filter. It then appends the rows, copies error lines across one by one, and reports the outcome with only the path and a success flag. Nothing in it knows about evidence images. The rows it adds point at the file through AddSource with no handle to anything else, so a row carved from inside an image could not be read back through that image later anyway.

The fix is to route the scan through OpenCarveSource, which is what the command line carves from. For a container or a split image it yields the disk inside. When asked, it yields the unallocated space of the image's file systems. For any other file it yields the file as it lies. I pass the choice's unallocated flag in and call source->Scan with target.kinds set. A failed open becomes an error entry with its own code and detail, and the worker returns early. I considered teaching ScanFileForImages about images directly, but a single source abstraction keeps the GUI and the command line carving the same bytes.

The kind choice comes from a new dialog, reached through dialogs().ChooseCarveKinds. It is seeded with LoadCarveKinds(), and the result is saved with SaveCarveKinds before any list work starts. Cancelling the dialog returns without touching the list. The unallocated option is offered only when LooksLikeEvidenceImage says the path is a disk image. The file filter gains the disk image entry, which I take from a DiskImageFilter helper shared with the evidence flow so the extension list lives in one place. OpenFlow's offer to carve after a failed read also calls CarveFile, so it has to pass a CarveChoice built from the stored kinds.

Rows carved from inside an image must keep that image open. When the source is not a plain file and exposes bytes, I build an aliasing shared_ptr<ByteSource> that owns the source and hand it to AddSource. Plain files pass null, so they probably keep today's behaviour. While still on the worker, and only if the scan was not stopped, CheckCarvedRows decodes each carved row from those same bytes. A stopped scan leaves its rows unchecked. Errors now move across with context.errors().Append, and AddError loses its texts argument, so the bad_alloc call changes to match.

Partiality needs care. The source's incomplete() reasons become platform errors, and unreadable_sectors becomes a read error using the new scan unreadable-sectors text. I count error entries before and after the scan. If any were added, a successful outcome also shows the error lines under the details. The details pane gains a line for an image (its format and source size) or for unallocated space (its byte size plus the source's notes). A cancelled scan still returns before any outcome is reported.

The test should write a file holding a JFIF, a PNG and a BMP, pick PNG and BMP, and check that the first offer was the default (JFIF only). It should check that exactly the PNG and BMP rows appear, both decoding with the tooltip saying so, and that the choice is stored. A second run that cancels the dialog must see the stored choice offered and leave the list unchanged. The dialog itself must disable OK when no kind is ticked.